Decoding the stored undo record for a tidy run reports a value of the wrong kind, such as "moves" not being a list or "created_dirs" not holding texts, with its own private error maker. Some other stored-file readers attach the "json_type" kind to the same kind of error and some do not. Callers that tell malformed files apart by kind therefore see different results depending on which file was bad. Every such error from this decoder should carry the same "json: WHAT must be WANT, not KIND" wording and the "json_type" kind that the other readers are moving to.

Today decodeRecord rejects a wrongly typed "moves", "created_dirs" or "created_dirs_base64", or a non-text entry in either list, through a file-local typeError. That helper builds Error("json: " + json::MustBe(what, want, v)). The wording is right, but the error has no kind. The watch-state loader's copy of the same helper tags its error "json_type", and its member-reader faults are "worded and kinded" to match. So the undo record is like the form profile and form fill readers: a bad record produces an error that a kind check for "json_type" would miss. The cause is duplication. Each file keeps its own near-identical helper, and the copies have drifted.

The platform json members header is gaining a shared TypeError with the exact wording and the "json_type" kind, and the form profile, form fill and watch-state code are moving to it. I'd rather call that here as well and delete the local typeError than add a kind argument to the local copy, because that would leave the drift in place for the next reader. The message text stays the same for every call site: the what and want strings I pass are unchanged, and MustBe still produces the body. The one thing that changes is the added kind. I keep the other errors in decodeRecord as they are: the MemberReader fault path, the exactBytes failure, and the Base64Decode failure under "created_dirs_base64". They are not type errors, and changing their kind is not part of this. Whether the fault path should also get a kind is worth a separate look.

There are some edge cases. A null "moves", "created_dirs" or "created_dirs_base64" is still skipped. A null entry in "created_dirs" still becomes an empty string. A "created_dirs_base64" whose length differs from "created_dirs" still goes through the same type-error call with the "a list as long as" wording, so it now gets the kind too. This file already uses the json alias, so calling json::TypeError needs nothing beyond the header being reachable. I still need to check that the members header is included here or comes in through an existing include. TypeError takes string_view, and the string literals I pass convert without trouble.

Tests should cover a record whose "moves" is an object, and one whose "created_dirs" holds a number. For each, the test should check that decoding fails with the unchanged "json: \"moves\" must be a list, not …" style message and that the error kind is now "json_type". A length mismatch in "created_dirs_base64" should also report that kind. A valid record, including null entries, should still decode as before.